While a file is still being read, the times a user types into its task already survive the end of the read. The output panel does not show them, though. If the user types a start time, clicks another task, and comes back, the panel shows the task's unchecked stored times and not what was typed. The typed value seems lost even though it will be applied later. When the user returns to a task that is still being read, the panel should show the times they typed. Other tasks should keep their own probed times.

Today, when a task row is clicked, OutputPanel::ltvTaskClick reads the whole record through TaskRows and shows OutputOptions::Shown(task, outputExt). When the user edits, vleOutputValidate stores the typed options into the row and passes them, with the row's caption, to a callback. The main form routes that callback to the inputs' holdEdit, which ends in TaskAdder::HoldEdit. The adder keeps the edit and applies it again once the probe's times arrive, so the edit wins in the end. Nothing reads the held edit back in the meantime. Reopening a task mid-read therefore shows whatever Shown derives from the record, and that is probably not the typed start or end, since those times cannot be checked against a source length yet.

The fix is to ask the adder for the held edit when the panel shows a task. If one exists, its startTime and endTime replace the shown ones. I will add a const lookup, TaskAdder::HeldEdit, that returns a pointer or null, and expose it as heldEdit on the inputs side. The panel now takes three callbacks, so I will group them into a Hooks struct rather than lengthen the constructor's parameter list. The main form builds that struct. Both the held lookup and the stored hook are checked for emptiness before they are called.

On edge cases: only start and end come from the held edit, and the rest of Shown stays derived from the record. The lookup is keyed by task.InputFile, while the stored hook uses rows.caption(row). I need to confirm those agree for a task that is still being read, because the held edit is saved under the caption's value. A task with nothing held, such as the second file here, must keep its probed times untouched.

The existing single-file test becomes a two-file test. It clicks row 0, types a start time, clicks row 1, clicks back to row 0, and checks that the panel still shows the typed start. Then it types an end, waits for reading to finish, and checks that row 0 has start 00:00:01, end 00:00:03 and clip length 00:00:02, and that the panel still shows the start. It also checks that row 1's end is the probe's own 00:00:05.00, so the held edit does not leak across tasks.